The acceptance rows for the Tools commands (AToolsObjects, APlugin0, APlugin1) run from only one starting state, the default sculpt. So a generator that works from a sphere but goes wrong when the current sculpt has a different type or grid size would go unnoticed. Each of these commands should also be checked from a torus of another size, 17 by 17, and still end up producing the expected generated sculpt.

Today ToolsRows returns three fixed rows. One is for AToolsObjects, whose answer clicks Button1 and then Button4 in TObjectsDlg. The other two come from Plugin, which accepts TPlugSetupBase. None of the three sets a State, so they all run from the default TRowState, which is the sphere per the planned comment. They all expect the stored undo and then run ExpectGenerated, which checks StatusbarLabel2's tooltip for "Sculpted Prim:Plug-in Data". I want each command to also run from TRowState{.ScType = SCTYPE_TORUS, .Columns = 17, .Rows = 17}. That catches code that keeps the old type or grid instead of replacing it.

Copying the rows by hand would double the list. Instead I build the rows in a loop over the two starting states and push three rows per state. Plugin therefore needs a TRowState parameter that it forwards into .State. It is only used here, so the signature change is probably safe, but I should grep the project to be sure. The check stays the same for both states. ExpectGenerated only looks at the tooltip, so it is state-independent, which is what I want: the result should not depend on where we started. I also need to confirm the acceptance runner applies .State before it issues the command, and that undo restores that state and not the default sphere.